In the Register Map window, a keyboard user who Tabs into the register table cannot Tab back out of it to the "Read All" button. Board Activity's table already lets Tab leave it. Neither the table nor "Read All" has a tooltip that explains what it does. The window should work the same way as Board Activity for keyboard and screen-reader users.

RegisterMapWindow sets up table_ as a QTableView with row selection, extended selection and an accessible name of "Registers". It leaves Qt's default tab-key navigation on, so Tab moves from cell to cell and focus never reaches readAll_. The currentRowChanged handler already moves keyboard users onto CodeColumn. That means the arrow keys are enough to move inside the table, and Tab can be given back to leaving it. I'll turn tab-key navigation off, which matches what Board Activity probably already does. I prefer that to handling key presses in a subclass. I'll also add a tooltip to the table. It should say what the table holds, that a new code typed in the Code column gets written, and that Tab leaves the table. The "Read All" button gets its own tooltip, saying that it reads every register back and enables SDO first.

For tests, the accessibility suite should open the Register Map through MnuRegisterMap. It should include this window in the naming check and in the window-role check. One test should focus the table, press Tab, and expect focus to land on the RegisterMapReadAll button.